The cone test fixture and its cases are out of step with the project's formatting style. Several lines run past the column limit: the dot3 helper written on one line, the table of gm_creduction write cases, and the initialiser of the second silhouette point in the oblique cone test. Other lines are wrapped by hand in a different way from what the formatter produces. I want this file laid out exactly as the project formatter would lay it out, with no change to what the tests check. That way formatting runs leave it alone and later diffs show only real changes.

Today the GmCone fixture defines dot3 as a single line with its body inline, and that line is longer than the column limit. The ConstructorAppendsTheRunOrACircularFaceAndRefusesDegenerateEnds test builds a vector of GmWriteCase entries. Each entry holds a name, a lambda calling gm_creduction, an expected return of 0 or -1, and an expected dump string. Those entries are wrapped by hand and don't match the formatter's layout: some lambdas sit on the line with the name and overflow, and the return value and expected string are pushed onto continuation lines at arbitrary points. In ObliqueRightConeSilhouetteTouchesBothEnds, the braced initialiser for t2 also runs past the limit.

The cause is that this file does not match the formatter's output under the current style settings. The sibling sources and headers show the same drift in the other direction. Declarations such as gm_connection_point_get, gm_shadow_face_begin, gm_mesh_quad and gm_ellipse_ex are wrapped well short of the limit where the formatter would pack more arguments per line. That suggests a single formatting pass across the project rather than a fix to any one file.

I'll run the formatter on the file instead of re-wrapping by hand, so the result is exactly what the tool considers stable. Hand wrapping is how this kind of inconsistency arises. Accepting the tool's choices makes a second run a no-op. For dot3, the body moves onto its own line because the one-line form doesn't fit. For the case table, the formatter keeps a short entry such as "reduction" with its lambda on one line when it fits. For longer entries it breaks after the name string and puts the lambda on the next line. In the "not a number" entry, the lambda with std::nan("") is long enough that the trailing "" lands on a line by itself. That looks odd, but I'll leave it rather than fight the tool.

What must not move is the content. The expected dump strings, such as "2511/3 (0,0,0); 2512/129 (0,0,1); 2513/0 (0,0,10); 2514/0 (0,0,1); 2515/0 (20,10,0)", have to stay byte for byte identical, since gmExpectWrites compares against them. So must the gm_creduction arguments, including the 0x81 flags and the a2 point at 1e-6. The formatter doesn't split string literals under the current settings, probably, but I'll check the literals after the run anyway. The t2 components keep their order x, y, z; only the line break changes.

The same sweep covers the other files. Headers and sources get their declarations repacked, trailing comments on the constants near kZero2 get realigned, gm_poly_endpoint is expanded from one line, and a run of blank lines at the top of an anonymous namespace is collapsed. None of that touches behaviour. I still need to look at whether any other test files in the suite were missed by the pass.

No new test is needed, because nothing observable changes. The existing cone tests should pass unchanged, with the same cases, return values and dump strings. Running the formatter a second time over the file should produce no edits, and that is the real check that this work is done.